The join bench, which measures silence at a change of track and between tracks on a private sound server, only plays through PulseAudio, through PipeWire's Pulse service, and through the PulseAudio stress sink. A PipeWire desktop's player speaks PipeWire's own protocol, and the bench never measures that path. The bench should also run on PipeWire through its native protocol, nameable on the command line like the others, and included when none is named. Its clients must play through the private server and never through the desktop's own.

Today the bench builds each client's environment by hand as PULSE_SERVER set to the server's address plus an empty SDL_AUDIODRIVER. RunOn also sets PULSE_SERVER in its own process. That only describes a Pulse client, so it cannot express a player reaching PipeWire over its own socket. The test support now has a kPipeWireNative kind, and SoundServer gains ClientEnvironment() and SetClientEnvironment(). These give exactly what a player needs to reach this server in the kind's protocol, and never the desktop's server. I would rather depend on those than keep a second copy of the per-protocol rules here. The desktop sound bench and the playback test are moving to them too.

So Sink::Environment() copies the map from ClientEnvironment() into the vector of pairs the bench already passes on, which needs <map>. RunOn calls SetClientEnvironment() instead of the bare setenv. The main loop walks kPipeWireNative as well, placed after kPipeWire and before the rendering-ahead case. The run comment lists PipeWireNative among the accepted names, since the filter compares the argument against NameOf(kind). The native kind counts as faithful: the condition only excludes kPulseAudioRenderingAhead, so its recording is judged like the others.

The edge case I need to check is the empty SDL_AUDIODRIVER. Whether ClientEnvironment() still clears or sets it per protocol needs a look. A leftover value could send ffplay-like clients to the wrong driver. I also want to confirm, by running with only PipeWireNative named, that the sink-input listing and recording still work when the player never uses the Pulse service.